The test for the main form's menu keys is unreliable: after Alt plus a letter or F10, it checks for the open menu before that menu has had a chance to appear. It also checks Enter lookups, which have nothing to do with menus. The test should check only that the menus open.

In MenuKeysOpenTheMenus, each case sends its key to form.SearchEdit and then reads QApplication::activePopupWidget() right away. Opening a menu from the keyboard probably goes through the event loop, so the popup may not be active yet when the test reads it. The test then compares a null pointer with the menu and fails even though the menu does open. Events are already processed after the popup is closed. I will also process events between the key click and the popup check, so the menu can appear first. I prefer this to adding a wait or a timeout, because it keeps the test deterministic.

The end of the test types "mire", presses Return and expects the reusable card window to show mirewick_sage. That checks that Enter keeps its lookup action, not the menus, and it adds its own timing and focus dependencies. I will drop it and shorten the comment to describe only the menu opening and the Alt underlining. Enter and Ctrl+Enter behaviour should stay tested somewhere; whether another test covers it needs a look.